The fuzz target that writes a loaded slide set back out and reads it again only checks the slide count. It never checks that the descriptive texts (agency, sprayer, product and so on) survive, so a text damaged by encoding or separators goes unnoticed. Its slide loop also uses a 16-bit counter, which is wrong for the largest sets. Any text in any script should now come back as typed.

Today the target reads the fuzz input, checks that the slides are in position order, writes the set out with SlideSetFileBytes and reads it back. It then aborts only if the reread is refused for a reason other than a repeated position, or if the slide count differs. The order loop counts with int16_t. If SlideCount() can reach the largest int16_t value, the increment overflows and the loop never ends. An int counter, like the one SlideSetCommands::loadFile is getting, removes that. I also split the reread check: a refusal that names a repeated position is skipped with continue, and from then on the file is known to load.

The bigger gap is the texts. The writer now turns the whole file into UTF-8 with a byte order mark when a text is outside Windows-1252, and writes a separator inside a text as a blank. A text that was just read should therefore come back unchanged. I compare the whole ParameterTexts with ==, which probably needs an equality operator checked or added. Two differences are allowed. A line break inside a text is written as a blank, so I turn '\r' into a space in every field except Date before comparing. The date may come back in the file's form, so I take it from the reread set. Any other difference aborts. The Greek, CJK, emoji and code-page unit rows cover the same ground deterministically.